A scan pushed out of memory by the scan memory budget still leaves its object behind, with its texts and view lists, and the budget counts only its points and pattern grids. With many scans loaded, that leftover memory grows and is never accounted for. A moved-out scan should be released completely and made again from its dump when it is needed. The budget should count a whole scan, not just its bulk. The scan list should still show every scan's id, date and description, and saves should still come out byte for byte.

Today a moved-out scan keeps its object. The residency tests depend on that. They hold a pointer to scan 2, push later scans through the budget, check that `Holds(*early)` is false while its user and date texts remain, and later assert that the view's lookup returns that same pointer. The spatial-page check also copies measured frequencies from a pointer taken before the other scans are touched. The per-scan bound in both tests is only `GetBulkBytes()`, because bulk is all that moves out.

That is why the tests need rework. The object stays alive with its strings, marker lists, zoom history and so on, and none of it counts against the budget. I want the whole scan released and rebuilt from its header and bulk, which the header and bulk readers in the other test now cover, view settings and kind-specific fields included. The other way would be to keep the shell and drop more fields into the bulk. But the shell, texts and view lists would still be in memory and still uncounted, so the leak would stay, only smaller. Making the scan again means any pointer to a moved-out scan goes stale. The tests therefore must stop keeping one across evictions.

So in the spectral test, the measured-frequency copy reads from `FindSpectralScanData(2)` after the later lookups, not from a saved pointer. In the kinds test, the old `early` pointer goes away. Instead of reading texts off an object that no longer exists, the test fills the scan list for the kind. It then checks all `kScans` rows: the row id, the date against `Texts(scanID)[3]`, and the description against `Texts(scanID)[0]`. That pins the point that matters to users: the list reads texts from the dump for moved-out scans and loses nothing. The loop that touches scans now starts at 2, not 3. At the end, `Shown(*other, 2)` only has to be non-null, held, prepared once and carrying its analyzer text again. It no longer has to equal an earlier address.

The byte bounds change too. A whole scan counts as its bulk plus the object size plus some room for texts and view lists. I add one constant of 256 bytes for that room, shared by both tests, so the bound stays tight without guessing exact string sizes. For the spectral test the object size is `sizeof(CSpectralScanData)`. The parametrized test covers several kinds but uses `sizeof(CHandHeldProbeScanData)` for all of them. I should check that this is at least as large as every kind it runs over, since otherwise the bound could be too tight for some kind. The existing check that bulk exceeds 29 × 42 × 3 stays, now under its own name, so that the pattern grids are still known to be counted.

The edge cases are the ones eviction can hit: a scan looked up after many others have pushed it out must come back as a new object that is whole and prepared, and holding on to the old address must not be part of any test's contract. Total held bytes must stay within `(kRecentlyUsed + 2)` whole scans. After each lookup they may grow by at most one more scan.

Code outside these tests that caches raw scan pointers across lookups probably needs the same review. Views and the mediator should get scans again through their lookups, not through stored pointers. I still need to go through those call sites.